The show commands in the command-line tool (read-shows, write-shows, show-table) have fallen out of step with the rest of the tool and the session they drive. Each command still checks its own stray arguments. They refuse the T7 by comparing its name, read fields that the session now groups by purpose, and report failures as loose text with no kind attached. They should build against the reorganised session and the typed results, and have their options checked the same way as every other command. The refusal and busy messages users see today must stay the same.

Today each show command is registered by a file-level static `Register` object that carries a name, a usage line, a list of flag names, the run function and the help text. Argument checking is split. `TakeProject` rejects any positional argument itself before reading `--project`, and the commands learn about failure from an `Outcome` with an `ok` field and a message. `IdentifyForShows` refuses the T7 by testing `CurrentController->Name() == "T7"`. `RunReadShows` writes `BrowseFolder` and `ProjectFolder` straight onto the session before calling `SaveAllShows(session)`.

The session no longer looks like that. Folders live under `session.paths`, and the controller and model under `session.identity`. Saving shows takes the feature context and the show state rather than the whole session. Conversations report a `Result` with an `ok()` method and a `ResultCode`. The firmware and library commands are moving the same way and are dropping their own "unexpected" and "unknown option" loops, so the show commands need the same treatment. Otherwise they won't build, and they would check arguments differently from their neighbours.

For registration I'll replace the static objects with a function that returns the three commands as a vector of `Command`. Each entry declares the options it accepts: port, project, force and timeout for read-shows; port, project and timeout for write-shows; project and model for show-table. The tool can then reject unknown options and stray positionals in one place. `{"force", false}` probably marks force as a switch that takes no value. The extra `false` is probably "takes no positional arguments", since save-library, which does take files, would need it set the other way. I still need to confirm both against the `Command` definition. Once that central check exists, the positional test in `TakeProject` has to go.

For the T7 refusal I'll ask the model's traits whether it has a show table instead of matching a name string. That keeps the refusal working if the controller name ever changes, and it covers any other model without a show table. I need to confirm that `identity.Model()` is non-null once `Identify` has succeeded, because it is dereferenced without a check.

`WaitFor` needs care. It used to substitute "The controller is busy or the port is closed" whenever the start failed with an empty message. Now it substitutes that text only when the code is `ResultCode::Busy` and otherwise returns the start result untouched. A non-busy failure with an empty message would then reach `Fail(Result)` with no text, so I need to check that overload supplies something sensible. The open paths in write-shows and show-table keep their "The project could not be opened" fallback on an empty message. The read path in read-shows still removes the folder it created when saving fails, and it still fills both paths before saving, with the separator appended to `ProjectFolder`.

Tests should cover several things. Read-shows must reject an unknown option and a stray positional with a usage error, even though the commands no longer check this themselves. Show-table must accept `--project` and `--model` and nothing else. A busy start must still print the busy message. A T7 must be refused with `T7Refusal` while K5, R2 and L+ pass. A successful read-shows must write its files under the project folder, and a failed save must not leave a newly created folder behind.